Drawing reads lists from a const App, but asking for a section's matching items still needs a mutable App. The remembered item lists and the pairing QR code are also public App state that tests and benchmarks clear directly. Section item lists and the QR should be readable from const drawing code. Tests and benchmarks still need to count and drop the remembered lists.

Today section_items is non-const, because it fills the public item_lists map capped at kMaxItemLists. pairing_qr_cache sits in the same open state, and section_views is created lazily on first access, which rules out a const lookup. I want these caches moved into the existing mutable cache holder, list_caches_, the same way the other derived lists are kept. Then section_items can be const. A pairing_qr accessor builds the QR again only when the phone address changes, and returns null when make_qr fails.

Because drawing code should not touch the maps, callers get remembered_item_lists() and forget_item_lists(). The playlist load and select paths, the benchmarks and this test switch to those. A const section_view needs every kind present, so the constructor fills all three kinds. select_playlist then resets each view instead of clearing the map, since at() would otherwise throw. This test keeps checking that retyping gives the same results and that the count stays within kMaxItemLists.